GuiPin::readWideText refuses an impossible (negative) length from the host by throwing std::bad_alloc directly. A plug-in built without exceptions (RUNTIME NO_EXCEPTIONS) cannot build or run that. The refusal should work in both builds: throw std::bad_alloc where exceptions exist, and otherwise end the process, just as any failed allocation already does there.

Today readWideText first asks the host for the wide text's length via ReadWideText. If the reported ResultWord is negative, it throws std::bad_alloc before asking again. Otherwise it clamps the length to INT32_MAX, returns an empty WideString if that length is zero, and else allocates a zero-filled buffer. The bare throw assumes exceptions are on. Built without them, a failed allocation already ends the process, so an impossible size should end it the same way.

I'll put a small [[noreturn]] helper in an anonymous namespace. It throws std::bad_alloc when __cpp_exceptions is defined and calls std::abort otherwise, which means including <cstdlib>. I keep it a helper, not an inline #if at the call site, so any other impossible-size check in this file can share it. Behaviour with exceptions does not change. The headers get comments saying the text reads and the list may raise bad_alloc or end the process. Module creation switches to nothrow new returning null. A test should pin down that a negative reported size raises std::bad_alloc in an exceptions build, and that zero still returns an empty WideString.